The stereo pair class has section headings for object and region matching, region disparity, region-to-area matching and multi-scale matching, but nothing under them. So the Matching menu's Object, Regions, Region Area and Multi-Scale commands cannot be offered. Users need these region-driven matchings to run on the region vector files that sit beside the two images. Each should write its ground points, match pairs and disparity results to documented files. Each should also report clear results: success, cancelled, run failure, region-file failure or matching failure. Without them, region-based stereo results cannot be produced.

The header already reserves a block titled "Object and region matching, region disparity, region-to-area" and a "Multi-scale matching" block, but both are empty. The class already owns what these commands need: the two aerial photos, the ground point list m_pGroundPts, the pair list m_vecPairs, the match threshold and the search ranges. So the new entry points belong on this class, not in a separate matcher that would have to borrow all of that state. I will declare them here. The implementations go in several source files, named in each sub-heading: StereoPairRegion.cpp, StereoPairRegionDisparity.cpp, StereoPairRegionArea.cpp and StereoPairMultiScale.cpp. That keeps the implementation from turning into one huge translation unit.

The signatures need the scan-row and polygon types, such as ScanLine, ScanPolygon and RowEndDisparityStats, so I include StereoPairRegionTypes.h. RegionPolygon and KeyIndex only ever appear behind pointers, so forward declarations are enough. Above the group I write down the coordinate convention shared by everything: raster pixels with x as column and y as row, and row r of the row table being image row r plus the set's extent top. I also note that the diagnostic files are written only while the debug trace is on. For dumps of free text I need a plain text writer beside the existing dump helpers, so DumpText joins them.

The object and region commands differ only in the region file extension, the per-pair routine, the classing of objects and where the outputs go. I will not write two near-copies. The public MatchObjects and MatchRegions, MatchObjectProperties and MatchRegionProperties, and MatchObjectPair and MatchRegionPair become thin wrappers over private RunRegionPropertyCommand, MatchPropertiesLoop and MatchRegionPairImpl, each switched by a bool. The public names stay because each one has its own documented contract.

The edge cases are in the return codes, so I spell them out precisely. FindRegionCandidates returns -1 when the right table has nothing on the centroid row, a row outside the table included. A region pair that gives fewer than 3 row points or no plane returns 0 and appends nothing. RemoveOutlierPairs leaves lists of fewer than 3 pairs alone and returns 0, and a pair with no prediction stays. A ray parallel to the plane yields no point. Regions of area 0.0 are skipped. AllPairsCoincide holds for an empty list. SearchRegionCC lets a strictly greater score win, and returns (-1, -1) when nothing scored above 0.0 and the start did not compete. The commands must say that the pair stays loaded after -5 and -6, so callers know to unload it.

The region least-squares refinement is not ready yet. MatchScaleLevels and MatchRegionsToArea still need something to call, so I declare MatchRegionLSM, marked TEMP-LSM, next to MarkMatchedOutlineArcs, rather than holding back the whole multi-scale path.

Tests should pin down the candidate thresholds: an overlap ratio of at least 0.7, height and width differences at most 1 - 0.7, and area and perimeter differences at most 0.3. They should check the outlier limits of 10.0 for regions and 5.0 for objects, and that regions of class 1 or 2, or of area below 12.0, lose their control points. They should cover the region state codes 1 to 5 and the per-level area floors of 12.0 and 1.0. They should confirm that the outputs land in the documented files, for example "1.txt" to "5.txt", where file k holds pairs k-1, k-1+5 and so on. Finally, they should check that each command's negative codes match the documented failure points.